When a TSqlMount statement runs through a connection, its SQL text is read for ":name" parameters more than once: once to order the named values into positional ones, then again inside the connection before binding. A builder already knows its text and values. The connection should accept such an already-read statement and run it without parsing it a second time.

Today Conexao::Executar and Abrir take raw text plus Parametros, and the private Rodar calls TraduzirParametros on the text itself. TdmGerente::ExecSqlMount and ExecSqlMountLocal first call GetSQLText, then ParametrosPorNome, which parses the text again to order the named values. So each builder statement is parsed twice. I will move the translation out of Rodar. Rodar will receive the original text and a SqlTraduzido, and the existing string overloads will call TraduzirParametros before they call it. New overloads will take a ComandoSql, which carries Original, Traducao and Valores. That needs the comando_sql header in place of the forward declaration of SqlTraduzido. Moving the translation out keeps one path for both overloads. Reordering the values inside the connection would keep the name-matching logic in the wrong layer.

ParametrosPorNome goes away. ParametrosDe moves next to Parametro, and the translation code moves to the sql folder, so its includes in tests and in dm_gerente need updating. Rodar still checks that the number of names equals the number of parameters. Tests should cover an insert from a builder that reports the count of affected rows, an Abrir with a command, and a command whose value count does not match its names.